The Create Account wizard does not open properly centred on the screen. Its placement ignores the frame and title bar that the window manager adds, and the size the wizard ends up with once shown. The whole window, frame included, should open in the middle of the available screen area, placed the same way as our other dialogs.

Today `CreateAccountWindowController::showWindow` resets the wizard when it is not visible. It then takes `frameGeometry()` from the still-hidden wizard, centres that rectangle on the primary screen's `availableGeometry()`, and moves the wizard there. Before the first show, the window manager has not drawn a frame yet, so that rectangle is probably just the inside of the window. The wizard may also not have its final size yet. The frame then lands off-centre. The About, first-time setup, Pals and login windows each carry their own copy of this code, and some use `rect().center()` instead. So the fix belongs in one shared place, not in another local tweak.

I am calling `WindowPlacement::centreWhenShown(w)` before `w->show()`, as the other controllers now do. The `QGuiApplication` and `QScreen` includes are no longer used here, so they go. The reset still runs first, and the `isVisible` guard still means a window that is already open is not moved. A test should open the wizard on a `WindowManagerDisplay` and check that its `frameGeometry` is centred within `screen()`. It should do this on more than one screen size, including a small screen where the title bar must stay on screen.